The argument parser's table of known options, the type of its entries, and the variables that walk it all use the word "spec". In this tool that word suggests a specification of the input or output rather than a single entry describing one command-line option. That makes the parsing code harder to read than it needs to be. I want the option table and its lookups renamed so that each name says what it holds, with no change at all to how arguments are accepted, rejected or reported.

Today the parser describes each option with a small struct, `OptionSpec`, holding the long name, an optional short letter (0 for none) and whether the option takes a value. A constexpr array, `kOptionSpecs`, lists every option. `parseArguments` searches that array with `std::find_if`, once by long name for "--" arguments and once per letter for bundled short arguments. The resulting iterator is called `spec`, and the lambda parameter is the single letter `s`. `applyOption` takes the matched entry as `spec` and dispatches on `spec.name`.

The behaviour is fine. The trouble is the vocabulary. "Spec" reads like a format specification, and a one-letter `s` in the lambdas tells the reader nothing. I'll rename the struct to `OptionRule` and the table to `kOptionRules`. Both the found iterator and the `applyOption` parameter become `option`, and the lambda parameter becomes `rule`. Then the search reads as "find the rule whose name matches" and yields "the option", which is how the surrounding comment already talks about them.

I keep this strictly a rename. The parsing logic could be folded into a single lookup helper shared by the long and short paths, but that belongs in a separate step. Mixing it in here would make it harder to confirm that nothing else moved. The lookups, the error messages ("unknown option '…'", "option '…' takes no value"), the `valueOf` calls and the `break`/`continue` flow in the letter loop all stay exactly as they are. One small wrinkle: the continuation lines of the `find_if` calls were aligned to the old, shorter declaration. I'll leave their indentation alone, or let the formatter fix it, rather than hand-tune whitespace.

Because the new local is `option` and the parser also works with an `Options` object called `options`, I need to make sure nothing in `parseArguments` or `applyOption` already declares an `option`. Such a name would be shadowed or would clash, and the two names differ by one letter. In `applyOption` the parameter `option` sits right next to `options`, which reads acceptably because they have different types. Still, I'll double-check every use of `option.name` versus `options` there. I also still need to search the rest of the project for other references to `OptionSpec` or `kOptionSpecs`, such as tests or a header. Those would need the same rename or the build breaks. I expect the type is file-local, but that needs a look.

No behaviour is meant to change, so the existing tests should pass untouched. If coverage is thin, I'd pin down the cases the renamed code paths handle. Those are "--threads=2" versus "--threads 2", "-j2" versus "-j 2", bundled flags like "-it", a value-less flag given "=x", and an unknown long and short option. Each error case needs its exact message checked, so any slip in the rename shows up as a concrete failure.

Finally, a clean compile with warnings on should confirm there is no shadowing between `option` and anything in the enclosing scope. A grep for "spec" in the file should show no stragglers in comments that still describe the table by its old name.